The launcher's highlights break its text. The game font is drawn for the panel's cream background, so any text placed on a coloured block looks wrong. This affects the yellow roster cursor, the salmon delete-confirmation row, the yellow Hall of Fame highlight and the pink band behind problem messages. The "as <player>" label under Play has the same problem, because it does not sit on cream at all. Each of these states (selected, confirming, plays next, problem) should still be easy to see, and every piece of text should sit on the cream it was drawn for.

Right now `LauncherView` marks state by putting solid colour behind the text. In `DrawPlayers` the cursor row gets a 255,214,84 fill and the confirming row gets a 250,170,150 fill, both full roster width. In `DrawFame` the highlighted rank gets the same yellow across the panel. In `Draw`, a problem message gets a 250,214,200 band. The "as <name>" line under Play is drawn straight onto whatever lies below the button. The font's letters are made to stand on the panel's cream, so each of these fills fights with the glyphs. I want to keep the marks and move them off the text.

My rule is that marks go around a row or beside it, never under it. The cursor becomes a 2px gold frame on a box inset 2px from the roster, with height `kRowH - 4`. That leaves cream inside where the number and name are drawn. The confirming row uses the same frame in red, 200,50,44. I'm making it an else-if so confirm wins over cursor. Before, the confirm fill was painted last and so already covered the cursor, so the outcome stays the same and only one frame is drawn. The current player also gets a 6px green bar just left of the roster at `roster.x - 8`, alongside the existing "plays next" text. The Hall of Fame highlight becomes a gold frame plus the same green bar at the panel's left edge. A problem message becomes a red 6px bar at `kPanel.x + 8`, sized to `font_.Height() + 4`, instead of a tinted band.

Gold now means "cursor row", so the roster focus frame can't stay gold or it would blur with the cursor frame. I'll make it a 1px dark frame, 44,34,28. I'm also growing it to `players.size() * kRowH` and lifting it 3px, so it encloses the inset row frames rather than overlapping them. The last row frame ends at `kRosterY + n*kRowH - 4` and the focus frame ends one pixel below that.

The "as" label needs the opposite fix: it has no cream under it, so I'll give it some. I'll measure the string with `font_.TextWidth`, add 16 for padding, and cap the result at `kPlay.w` so a long player name can't spread wider than the button. Then I centre a cream strip of that width under Play, height `font_.Height() + 4`, and draw the text 8px in, clipped at `kPlay.x + kPlay.w - 8`. When the cap applies, the name is clipped inside the strip rather than spilling past it. I'm also moving the text down 2px so it sits inside the strip's padding.

One edge case is an empty roster while it has focus: the focus box then has zero height plus the 3px lift. It still needs a look to confirm that `Frame` handles that without drawing anything odd. Alongside this change, the pad's directional buttons are being mapped to the arrow keys in `KeyDown`. That doesn't affect drawing, but cursor movement from a controller should show these new frames the same way.

A test should render each state to a surface and check two things: pixels inside a highlighted row, under where text lands, stay panel cream, and the frame and bar pixels carry their colours. The cases are cursor, confirming (red wins over gold), current player's green bar, the fame highlight, and a problem message. For the "as" label, a very long name should produce a strip no wider than `kPlay.w`, centred under the button.